The crypto layer's namespaces are flat today: primitives, ffi, random and kdf sit directly under vault_core. The envelope's aead sits there too, beside them. This hides which module a symbol belongs to, and names like aead are easy to confuse across layers. The crypto pieces are being regrouped under vault_core::crypto, and the envelope AEAD under vault_core::envelope. Every caller has to follow, or the build breaks. That includes this Wycheproof test, which runs the AEAD, Ed25519 and HKDF vectors.

This Wycheproof test file calls primitives::aead_decrypt, primitives::aead_encrypt, primitives::sign_verify, ffi::openssl_hkdf_sha256_extract and ffi::openssl_hkdf_sha256_expand. Those names resolve only while they sit directly under vault_core. The primitives implementation is moving into vault_core::crypto::primitives, and ffi is now reached as crypto::ffi from there. So these unqualified calls will stop compiling here. The HKDF test file and the AEAD benchmark hit the same problem and get the same treatment.

I could add a using-directive or namespace alias near the top of the test to keep the short names. Spelling out crypto:: at each call site is clearer, though. It also matches what the other callers do, and it keeps the AEAD primitives plainly distinct from the envelope's aead namespace, which is the confusion this move is meant to end. The qualification is relative: it works because the tests probably sit inside vault_core or pull it in, and that lookup context stays as it is. Only the namespace path of each call changes. Arguments, the expected-valid and expected-invalid branches, and the hex comparisons stay the same.

No new test is needed. The existing vectors already check behaviour, and they should pass untouched: the decrypt/encrypt round trip with tag concatenation, the signature-verify outcomes, and the HKDF okm values. If anything differs, the move changed more than names. I'll still need to grep for other leftover unqualified primitives::, ffi::, random:: and kdf:: uses, and for uses of the old aead namespace.